When the OSC control port can't be bound, the failure message gives too little detail to diagnose why. Separately, if the GL driver runs out of memory while a frame renders, the app carries on silently and shows corrupt or missing output. Both failures should be reported clearly so users know what went wrong.

Today the AppWindow constructor creates the OscControlReceiver on kOscPort, and if isBound() is false it calls failOscPortUnavailable with the port and bindError(). That error text alone probably doesn't let the fail path tell "port in use" apart from "permission denied" and similar cases. I'll also pass bindErrno() so the handler can branch on the numeric code and word its message for the case. That means changing the failOscPortUnavailable signature, adding bindErrno() on the receiver if it doesn't already exist, and updating any other callers.

drawFrame currently runs drawFrameSequence and then swaps buffers without checking GL error state, so an out-of-memory condition goes unnoticed. I'll check glRanOutOfMemory() once per frame, after the draw sequence and before SDL_GL_SwapBuffers, and call failOutOfMemory() if it is set. One check per frame keeps the cost low, and I avoid scattering glGetError calls through the draw sequence. I still need to look at how glRanOutOfMemory reads the GL error state, because draining glGetError could swallow unrelated errors. A test should force a bind failure and confirm the errno reaches the message. It should also simulate a GL_OUT_OF_MEMORY error and confirm the fail path runs before the swap.